Cancelling a transaction-history refresh does not reliably stop the block explorer fetch that backs it. The explorer client pages through results one request at a time, and nothing ties those page requests to the caller that asked for them. A cancelled refresh can therefore keep going, sending further pages, until it ends on its own. The explorer's transaction and token-transfer fetches should accept the caller's cancellation token. Cancelling it should end whichever page request is in flight and stop any further pages. Other callers' requests must not be affected.

Today fetchTransactions and fetchTokenTransfers both forward to fetch, which loops over pages and awaits m_session.get(url) with no options. After each page it re-checks self through the QPointer and throws an aborted transport error if the client is gone. The refresh code wraps the call in untilCancelled with job.token, which presumably only stops the caller from waiting. On its own it probably does not abort the HTTP request, and it does not stop the loop from issuing the next page. The session's header comment describes the replacement mechanism: a request ends, kind aborted, when the cancellation token in its HttpRequestOptions is cancelled, and at once if it already is.

So I'm adding a CancellationToken parameter to both public fetch methods and to the private fetch, and moving it through. I build one HttpRequestOptions before the loop, put the token in options.cancel, and pass the same options to every get. Each page then carries the caller's token, and cancelling ends the fetch whichever page it is on. An implicit "current group" scope would be easy to lose across co_await boundaries when the next page goes out. An explicit token per request is easier to follow. When the token fires, get should throw the aborted error, and that propagates out of fetch just as the client-gone case does. The early returns for an empty base URL or non-positive maxPages never touch the token.

Callers have to change as well. The refresh path should pass job.token straight into the fetch and keep untilCancelled around the task it has already started. The JSON-RPC getBalance and ethCall calls get a token too. A test should start a multi-page fetch, cancel the token mid-paging, and check that the in-flight request is aborted and no further page is requested. It should also check that an unrelated fetch with its own token keeps running.